The map view's test harness still checks undo the old way. It hooks into the document's undo check, which compares a single undo record against a whole copy taken at the last press. The document now keeps a multi-step history with redo, and that check is gone. As things stand, tests no longer catch a write to the map that bypasses the history, or a step that restores the wrong pixels. The harness should verify the whole history in every view test. Undoing to the start and redoing to the end must pass through the map as it was at each gesture boundary and return to the final map. Any mismatch should fail the test that caused it.

Right now ViewHarness installs doc.SetUndoCheck with an ADD_FAILURE callback and calls doc.CheckUndo in its destructor. Both rested on a single undo record plus a whole-map copy kept inside the document. The document now holds m_history, with separate undo and redo steps, and that machinery no longer exists. A single-record check could not vouch for a chain of steps anyway, so the verification has to move into the test support code. A HistoryCheck helper, built on the document, can record snapshots of the map and later walk the history against them.

The snapshots have to match where steps begin. A press calls CommitToolWork and then SaveUndo, so queued tool work belongs to the gesture before the press. I therefore take the snapshot before the press event is sent, after calling CommitToolWork myself, so that the map then holds the finished previous gesture. A paint pass is where queued tool work commits, so I also note after PaintNow. To do this I give ViewMouse two virtual hooks. Press calls BeforePress and Paint calls AfterPaint. Both do nothing in ViewMouse, and ViewHarness overrides them. This keeps the mouse helper free of any knowledge of the document.

At teardown, the harness first commits tool work and lands any floating selection, so the last state is real map content. It then walks the history using view->OnEditUndo and view->OnEditRedo instead of the document's calls. The view versions commit and land first, which is how a user reaches undo. Any fault string is reported with a "history:" prefix before the view is reset. The history object is created after OnNewDocument, because that call resets the history.

There are edge cases. Presses on a floating selection no longer begin a step, so a snapshot at such a press must not be read as a required step. HistoryCheck probably has to tolerate repeated identical snapshots, or match only the distinct maps the history passes through; I still need to check that. Tests that write to doc.m_bitmap directly and call SaveUndo now need explicit history->Note() calls so the walk expects those states. The settings-resize test is one example. Tests that asserted on UndoPicture pixels after a press should instead check UndoCount and that the open record is unchanged. The gesture round-trip test should redo rather than undo twice.